The module that turns GDK input into the program's input also holds two menu helpers: one that shortens long menu labels and one that splits huge menus into pages. Neither has anything to do with input, so the module's stated purpose is muddied and it pulls in dependencies only those helpers need. I want the input module to cover keys, wheel steps and accelerators only. The two menu helpers must keep working exactly as they do now for their callers.

Right now the input module defines `ElideLabel` and `PageRanges` next to `AcceleratorOf`. `ElideLabel` reads only the first 4 * (maxChars + 1) bytes and repairs invalid UTF-8 with `g_utf8_make_valid`. If the text is cut or has more than maxChars characters, it trims to maxChars characters and adds "…". `PageRanges` returns nothing when last <= first or pageSize < 2. Otherwise it grows a span by powers of pageSize until the spans fit on one page. The header's opening comment also promises "labels GTK can lay out". These helpers are the only reason the file includes `<vector>` and `glib_ptr.h`, and the header includes `<vector>`. So they are menu presentation code in the wrong place.

I'll take both functions and `ItemRange` out of this module unchanged instead of rewriting them. Their bounds are subtle, like the byte head and the `!cut` check, and the int64 span arithmetic that avoids overflow near Int32 limits. Then I'll drop the includes and fix the header comment. First I need to confirm nothing else in the file uses `GMallocPtr` or `std::vector`. Every caller of these helpers, probably the menu building code, needs its include updated. Any tests for them have to move to the new home. Those tests should still pin down the megabyte-label case, invalid UTF-8, the exact maxChars boundary, the empty and degenerate `PageRanges` inputs, and a shorter last span.